Two tests give poor diagnostics when they fail. In the randomized budget test, the over-budget branch checks the message and the zero stake sum in two separate assertions, and neither one reports which round failed. In the Kelly build-window test, the column of stakes is scanned several times for the skip marker "見送り", and a failure does not show what the column held. Failures should name the round or print the column contents, and each assertion should state its intent clearly.

In the randomized budget test, the over-budget case (when the number of odds times 100 exceeds the budget) runs EXPECT_FALSE on result.message.isEmpty() and EXPECT_EQ on within.stakeSum() being 0. The assertions after it stream `round`, but these two do not. If a seed breaks this case, I cannot tell which round it was. I am folding both checks into one EXPECT_TRUE that streams `round`. That gives up the separate actual-versus-expected values, but the round number matters more here because it lets me reproduce the case. Splitting into two assertions that each stream `round` would also work, but a single condition matches the one claim being made: the call refuses and stakes nothing.

In the Kelly test, column(2) is rebuilt each time it is called, and the count of "見送り" is taken twice, once in the GE check and once later when comparing against the memo's bet count. I am computing `skipped` once. Then one assertion requires at least one skip (3-7 at 3.1 is not worth betting) and requires skipped + 2 to be at most the column size, meaning at least two bets are staked. On failure it prints the column joined by spaces, so the actual stakes show up in the output.

The final memo check then uses column(2).size() minus `skipped`. I need to be sure nothing between the two points changes column 2. The Cmb_Fraction change to 1/4 comes after the count. So I still need to confirm whether `skipped` taken at β = 1 and the starting fraction is the right count at OK time. It probably holds only if switching the fraction does not turn a bet into a skip or a skip into a bet. This is worth checking before I rely on the cached value.